The COM interface declarations in the qmos namespace do not match the system's COM binary interface on Windows. The methods and the DLL entry-point pointer types carry no calling convention, so plug-ins and the host cannot be safely handed to or called by real system COM code there. Type information is also declared as something that never exists, so dual interfaces always report no type info and cannot serve late-binding clients from the module's type library. On Windows these interfaces should be binary-compatible with system COM and able to hand out real type information. Other platforms should behave as they do now.

Right now IUnknown, IDispatch and IClassFactory declare plain virtual methods. The PfnDllGetClassObject, PfnDllCanUnloadNow, PfnDllRegisterServer and PfnDllUnregisterServer aliases are plain function pointers. ITypeInfo is only forward-declared, and a comment says type information is not provided, so implementations return E_NOTIMPL from GetTypeInfo. That works as long as only our own code calls these vtables. On Windows the system's COM and oleaut32 expect their own calling convention for every interface method and for the DLL exports. Where that convention differs from the compiler default, as on 32-bit Windows, our vtables would not line up with what the system calls.

I want one macro, QMOS_COM_CALL, on every interface method and inside every entry-point pointer type. It probably expands to the system's COM convention on Windows and to nothing elsewhere, so other platforms keep the signatures they have. I considered pulling in the platform COM headers on Windows and using their definitions instead. That would split the interface definitions in two and tie every includer to windows.h. Marking our own declarations keeps a single definition that matches the system binary layout where it needs to.

ITypeInfo has to become a real type deriving from IUnknown. The dual-dispatch code is going to keep a ComPtr to it, AddRef it in GetTypeInfo and pass it to DispGetIDsOfNames. So reference counting must be callable through our declaration. I declare only what IUnknown gives it and leave the rest of its methods undeclared. libqmos hands the object to oleaut32's functions and never calls those methods through our vtable, so there is no risk of a mismatched slot order. Like the other interfaces it gets a protected destructor, so nobody deletes it through the base. The old comment about no type information is wrong after this, and it goes. The new comment says these objects simply do not exist where the platform has no type libraries.

Adding the convention to the pure virtuals means every override must carry it too. On Windows a mismatch is a compile error rather than a silent problem, which is what I want. That touches every implementer in the project: the plug-in's DualDispatch and its concrete classes, the fake plug-in used by the host tests, and CountedObject in the COM tests. The DLL exports that are cast to the Pfn types also need the same convention on their definitions. That still needs a look wherever they are defined and looked up.

For edge cases, where no type library is loaded, typeInfo_ stays empty. GetTypeInfoCount then reports 0, GetTypeInfo returns E_NOTIMPL with the out pointer nulled, and GetIDsOfNames falls back to the dispatch table, as today. A null ppTInfo becomes E_POINTER, and, when type information is loaded, any index other than 0 gives DISP_E_BADINDEX. Only IID_NULL goes to the type-library lookup. Invoke keeps going through the table, which checks the arguments.

Tests should pin down the behaviour without a type library on every platform: count 0, E_NOTIMPL, and names resolved by the table. On Windows, with the module's type library present, they should check that the count is 1 and that GetTypeInfo returns an AddRef'd object that the caller releases. They should also check that a bad index is rejected and that names resolve through the type info.